When a project file's photo data is damaged, printing or exporting parts that never use the photo should still work. That covers the shopping list, the key, the pattern, and the index picture and SVG exports. Each job should need only the pictures it actually draws from, and what it produces should match the output from a sound file. Only jobs that really need the photo should fail: printing or exporting the initial photo, and `info`. Those should exit with an error and leave no partial output file. Users with a partly damaged file can then still get their pattern and lists out of it.

Probably the command-line paths for `print` and `export` still load the whole project and inflate every stored picture before doing any work, so bad rows in the photo abort even a shopping list. What I want is for each output to inflate only the pictures it reads. The shopping list, key and pattern work from the converted pattern. The index PNG and SVG exports do too. The `initial` print, the `--initial` export and `info` need the photo itself. Which loader each command uses still needs a look. I also need to confirm that a failed inflate reports an error and does not leave behind a half-written file.

I could try to tolerate or skip damaged rows. That would hide real damage in outputs that do depend on the photo. Deferring the inflation to the point of use is cleaner: damage surfaces exactly where it matters, and it never touches outputs that don't depend on it. Cores-based work elsewhere, such as the conversion measurement, should stay exactly equal to a single pass. A related test is checking that separately.

The test has to damage the photo precisely and deterministically. I'll write a sound project, print its shopping list as a reference, and copy the bytes. Then I'll overwrite two bytes just past the 8-byte signature, the photo's 12-byte header and its 4-byte first-row length, so bytes 24 and 25 become 0xFF. I'll guard the size first so the indexing can't run off the end. Against the damaged copy, the test pins down these results. The shopping list exits 0 and its CSV lines equal the sound ones. Key and pattern prints exit 0. The initial print exits 1 and creates no file. `info` exits 1. The combined index and SVG export exits 0 and writes the PNG. The initial export exits 1.